The source code is formatted inconsistently. Namespace braces sit on the same line in some places and on their own line in others. Long calls, lambdas and string literals are wrapped in whatever way the author happened to choose. In the upload planner, some lines are too long or broken in odd places. I want this file, its sibling planner and the tests all to follow the project's agreed layout, so that diffs stay small and reviews focus on behaviour. Nothing should change in behaviour.

Right now the upload planner opens its namespace with the brace on the same line as `namespace ondrix`. The other braces on the same level are placed differently. A few statements run past the column limit that the rest of the code uses. One is the `make_shared` call around `uploadSlotReads` in `continueAt`. Another is the concatenation of `kCriticalErrorPrefix` and `kSubscriptErrorText` passed to `m_prompter.message`. The third is the `callStep` lambda in `finishedStep`, which is squeezed onto a single line after a dangling open parenthesis. This is a pure layout problem. I'll let the formatter's rules decide every break rather than hand-tune each site. If I only fix the lines that bother me, the next person who runs the formatter will churn them again.

The same pass touches the download planner, the settings writer tests, the event log helper and the simulator's port options. The namespace brace style and the wrapping of calls and lambdas need to agree across all of them. I have to make sure nothing semantic moves. String literals that get split across lines must join back to exactly the same text, including the spaces at the split points in the test key lists. Argument order and lambda captures must stay the same. No test needs to change its expectations. The existing suite passing unchanged is the check, together with the formatter's own check reporting the tree clean.